Languages are still passed around as plain integers. Any int can reach code that shows text, including out-of-range values that only fall back to English by luck. I want the display language held as a proper type, so that only the three real languages (Simplified Chinese, Traditional Chinese, English) can be passed to text lookups. The raw number should appear only where an index is truly needed, such as the stored setting or a window message. The top-band rule tests should follow that type.

Today the status-text test in the top-band rules tests keeps its language as an int field and compares against bare constants like kEnglish. When a case fails it prints c.language straight into the stream. Once languages become a scoped enumeration, three things break. The int field no longer takes the values. The unqualified names stop resolving unless the scope is pulled in. And the enum won't stream as a number. So I add `using enum Language;` at the top of the anonymous namespace, which matches the other test files. I change the field's type to Language. For the failure message I print languageIndex(c.language) instead of relying on an implicit conversion. I write the table entries with the full Language:: prefix, which is redundant with the using-declaration but reads clearly.

The behaviour under test is unchanged. linkStatusText must still return "connected", "connecting" and "unconnected" in English, "已連接" in Traditional Chinese, and "连接中" and "未连接" in Simplified Chinese. Only the type of its second argument changes. Elsewhere, LanguageIndex drops its bool-returning set and its out-of-range fallback. The index conversions get their own test: languageFromIndex rejects 3 and -1, and round-trips each of the three languages. Window messages and text lookups move to languageIndex and sharedText. I should check that linkStatusText's signature now takes Language.